When the app runs on Qt's offscreen or minimal platform, as in headless tests, opening the status panel prints a warning, because those platforms do not stack windows. This noise buries real output. Opening the panel should stay quiet there and behave as before on real desktops.

Right now the status panel's Panel is built with Qt::Tool, frameless and stay-on-top flags, and VDStatusPanel::open shows it and then calls raise() on it. On the offscreen and minimal platforms every raise warns. That includes the one Qt makes itself when it shows a tool window. So dropping the explicit raise() is not enough: the Qt::Tool type also triggers the warning. I'll put a platform check in the VDWindow helpers, based on QGuiApplication::platformName() not being "offscreen" or "minimal". From it come a tool window type that falls back to a plain Qt::Window, and a raise that does nothing where the platform does not stack windows. Putting these in VDWindow rather than inline in the panel lets other floating windows share them.

The header needs to include <Qt> for Qt::WindowFlags. Other uses of Qt::Tool or raise() in the project probably need the same swap, and I still need to look for them. A test under offscreen should open and close the panel and check that it is shown and that no warning is logged. It should also check that the panel still gets activated.